When a chart file's settings record holds a value no chart can have, the load fails only with a generic archive exception. Examples are a date-label unit outside the table, or more item columns than the header has. The user is never told in the program's own words that the file is damaged. A file that is merely truncated is a different case, an ordinary end of file that the document already reports. Damaged values should produce the "ファイルが異常です" message once and abandon the load. Truncation should behave as it does today. In both cases the record must stay as it was before the attempt.

Today the settings-record loader sends every consistency failure through `ThrowDamaged`, which calls `AfxThrowArchiveException(CArchiveException::generic, ...)`. The item table does the same in `ReadBoundedCount` and `CKoumoku::LoadCurrent`, and so, probably, does the old fixed-header loader. The trouble is that a generic archive exception reads to the framework like any archive failure, and the user never gets the program's own "file is damaged" message. I want one shared helper, `FailDamagedFile` in a new DamagedFile header. It shows "ファイルが異常です" once and then throws `CUserException`, so the document abandons the load without adding a second, generic error box.

I could add the message box at each throw site. Routing them all through one helper keeps the text and the exception kind in a single place, and `ThrowDamaged` simply forwards to it, so its callers stay as they are. Truncation must stay out of this path. When the stream ends in the last block or in the page block, the archive itself raises its end-of-file exception, and the document already reports that. Those cases should keep throwing `CArchiveException` with no message box of ours. A wrong class in the item table is likewise the archive's own refusal, so it stays `badClass`.

In the settings-record test, each damage case gets a flag that defaults to "damaged value". The two truncation cases clear it. A `ScopedUi` then captures message boxes. For damaged values I expect `CUserException` plus exactly one box with that text. For truncation I expect `CArchiveException` and no boxes. The existing checks that page setting, start date and date unit are unchanged stay in place, so a refused load still leaves the record untouched. The item-table and print-header tests need matching updates.